Parameterized test cases are named inconsistently across suites. Some pass the raw case name, some clean it first, and some get only a numeric index. Every instance should get a readable, valid name derived the same way, so failures are easy to identify.

Here, ProgramOnInput names its instances with a lambda that returns info.param.name unchanged. That works only if every name in CASES is already a valid gtest identifier. Other suites clean names with testNameFrom, and CheckedArithmetic and IndexCheck pass no name generator at all, so they fall back to indexes. I want one shared generator in test_support/test_name.h that builds each name from the parameter's printed form. A gtest PrintTo overload then becomes the single place that says how a case reads.

This file includes that header and passes PrintedName(). I still need to check that Case has a PrintTo printing its name. FileSystemCase needs a new one. Since IndexCase's printed form will feed names, I'll rephrase its ".." as " to ", probably so the cleaned name reads better. A test should pin down that every generated name is a valid identifier and unique within its suite.